When a form value contains a line break, a NUL byte or a lone carriage return, the form reader cuts the value or drops the byte without telling the field handler. A password or user name can then be stored in damaged form. Handlers should learn that a value was cut so they can refuse it.

Today the multipart reader cuts a value at a CRLF and sends any following lines to handlers as fresh lines. "l1\r\nl2" reaches book[note] as two calls, "l1" and "l2". An escaped NUL ends the value and a lone CR is removed, and in both cases the handler sees only the result. The settings page has no way to know that "user_pass1" was really "pw\0x". I want the reader to mark such a value as broken: the truncated "pw", "ab" with the CR dropped, and the line after a break ("l2"). The value itself is still delivered, so handlers that don't care keep working, while the settings page can refuse the password or user name with a "Line breaks cannot be used" error.

The multipart and urlencoded paths should behave the same way. That includes a prefixed line inside the message text, which is now a broken value. The test needs to pin the exact call sequence, including which pieces carry the mark and which do not. Plain values like send[to] and the empty send[cc] stay unmarked.